The private helpers of TSimpleTextItem use lowerCamel names such as startX, setEnd, layoutRuby, shape and hitMap. Its public interface uses PascalCase: Layout, SetText, HitForHover, HitForClick, ApplyFont. The class therefore mixes two naming styles, and the helpers are spread across several source files plus the header. Please bring all the private member functions into the same PascalCase convention as the rest of the class. The layout, hover and click behaviour should stay exactly as it is. The aim is to make the class easier to read and to keep its naming consistent.

The class already follows PascalCase for its public surface and its event members. The private helpers it calls are the exception: startX, freeWidth, relayoutIfPlaced, setEnd, raiseLine, lineHeight, spaceAbove, spaces, placeVertically, the layout* family, closeLine, shape and hitMap. Renaming them is mechanical. The declarations in the header, the definitions and every call site have to move together, across the main source file, the ruby and placeholder layout files and the hit-test file. Any call site I miss becomes a compile error, so the build itself catches omissions.

Two names need more than a capital letter. shape() would become Shape(), but Shape is already the name of the nested struct declared right next to it. That would make the return type and the member function share a name, so I am calling it CoveredShape, which fits the comment about the area the run covers. lineHeight would become LineHeight. That sits close to the data member lineHeight_ and to LineList->GetLineHeight, but differs from both, so it is fine as it is. The private data members keep their trailing-underscore style and are not part of this change.

Nothing about behaviour changes. HitForHover still clears Hover first and returns false for empty pieces or when there is no link, map or hint. HitForClick still copies the map's link into Href. The existing layout and hit-test tests should keep passing unchanged. A test that hovers and clicks on a mapped run is a reasonable check that the hit-test path still reaches HitMap.